The lexer builds a temporary std::string every time it looks up a reserved word or symbol, even for a single character or a two-character pair. It should be possible to look up keys from text the caller already holds, without copying, because tokenizing is a hot path.

Today procuraPalavraReservada takes a const std::string&. The short index answers one-character keys from umCaractere by the first byte. Otherwise it checks comprimentosPorInicial for the length before going to the table. The lexer's reconheceSimbolo builds a string from the current character, then appends the next character and retries. reconheceIdentificador wants to look up an upper-cased name sitting in a stack buffer. Each of these calls pays for a string it does not need. I am changing the parameter to std::string_view, both in the declaration and in the definition. Callers holding a std::string still convert implicitly, so they are unaffected.

With a view, an empty argument becomes easy to pass, for example from a zero-length buffer. The old code indexed texto[0] with no guard. That was harmless for a std::string, which guarantees a terminating null, but for an empty view it reads past the data. So I return nullptr for an empty view before touching texto[0]. The lookup further down also has to accept a view, and I still need to check how the table is keyed. Tests should cover a lone ':' and a lone '<', '<' followed by a line break and then '>', and the empty lookup.